In runProgramming, the frame count handed to the progress display is computed by a long inline count_if lambda over the clicked rows, wrapped across several lines. It should read clearly in one line, with the meaning of the count stated, without changing what progress reports.

Right now runProgramming passes m_progress.begin a count made with std::count_if over m_rowsAtClick. The lambda picks rows whose includeMark is set, and a static_cast turns the result into int. The expression spans two lines and buries what the number means, which is the frames a run sends if no row is refused. I'll move it into a small helper in the file's anonymous namespace. It takes a const tavrin::EntryRecords& and returns the same cast count, with a short comment giving that meaning. The call site then becomes one line. I could have left it inline with a comment, but a named helper documents itself and keeps the progress setup readable. It also stays local, so no header changes.

Behaviour must not change. Include marks are read from the same snapshot, m_rowsAtClick, before run.run uses it, and the int cast is the same. An empty snapshot still gives zero. A test should check that the total passed to the progress display equals the number of included rows, including when there are none or all are excluded.